The run record written next to each journal names the program version but not the version of the stimulus library that was loaded for the run, so a run cannot later be traced to the exact library that produced its stimuli. The record should also state which library version the run used. The profile block's "changed_during_start_up" field no longer means anything, because the library reads the profile file once and hashes exactly the bytes it uses. The field should stay, for readers of older records, but it should always be false.

The run record test fills a RunRecord, serializes it with RunRecordJson and checks the fields. Right now it builds ProfileFacts with nine positional values, including an empty error text, an empty extra member and a changedDuringStartUp flag set to true, and it expects "changed_during_start_up" to come out true. In the JSON writer, Profile copies that flag and inserts an "error" entry when one is set. Now that the stimulus library reads the profile file once and hashes the bytes it keeps, the profile on disk cannot differ from the one in use, so the flag is always false and ProfileFacts can shrink back to its first six members.

I am keeping the key and writing false whenever the profile has a path. Removing it would break readers of earlier records. Leaving the flag as a settable member would let a caller record something that can no longer happen. A field named stimulusLibraryVersion on RunRecord ends up as a top-level "stimulus_library_version" key. WriteRunRecordAtStart takes it as a new parameter, so its callers need updating, and the value should be whatever the loaded library reports. Empty text becomes null through Text, as the other string fields do. While I am in the writer, observer, session and white luminance can come from typed accessors on EffectiveSettings instead of looking up strings. That removes the local from_chars parser; the typed accessor probably has to keep the locale-independent parse, which is worth checking.

The test should pin the new key's value. It should read the description and class through to the JSON, since the shorter initializer still sets them. It should check that "changed_during_start_up" is false using toBool(true), so that a missing key fails the test instead of passing as a default false.